Choosing a node from the global controls does not yet behave reliably enough to trust. Picking a node has to make new traffic go through it. In rule mode that means the "proxy" group; in global mode it means the "GLOBAL" group. The switch has to end the open connections that run through the chosen node and leave connections through any other node alone. A node name the core does not know must change nothing and must not surface an error. Users switch nodes often, so dropping unrelated connections, or routing through the wrong group, breaks their sessions.

The traffic tests cover how a connection snapshot is fetched and parsed, and how the stream delivers snapshots. Nothing checks what happens to live traffic when the global switch picks a node. That needs a test run against the real core. I set the "proxy" group to Node B through the core client and open a socket, then set it to Node A and open a second one. That gives one connection per node. Then I call the global switchNode with Node B. The socket through Node B should close and the one through Node A should stay open. A fresh connection should show up under Node B. The snapshot should then list exactly one connection for each node.

Mode matters here. In global mode the switch has to target the "GLOBAL" group and not "proxy". Otherwise new traffic keeps its rule-mode route. After updateMode("global") I switch to Node A and expect the old Node A socket to close. A new connection should then report the chain Node A then GLOBAL. Matching on the whole chains list checks the group, not just the node name. Connections close asynchronously, so the test waits for them with a polling helper instead of checking once.

Last, an unknown node must be a silent no-op, so errorMessage() stays empty afterwards. The switch logic probably needs to look up the current mode to pick the group. It should close only the connections whose chain contains the chosen node, and it should ignore names the core rejects. I still need to confirm that the openThroughCore, idsThrough and waitUntil helpers exist on the fixture, or add them, and that m_global is wired to the same core as m_core.